The solid-run path in write_run repeats the same memset fill twice: once for unblended drawing and again for blended runs whose colour's table entry is above 7. Please collapse this into one fill path so it is easier to read, without changing any drawn output.

For a solid run, write_run currently uses `if constexpr (!Blended)` to pick a plain memset. In the blended case it reads `blend[run.colour]` into `table` and, if `table > 7`, does the identical memset. Otherwise it remaps each destination byte through `blend + 256 * table`, walking by `step` so mirrored runs go leftward. The memset call, including the `Mirrored ? out - (n - 1) : out` start, is written out twice, and that duplication is what I want gone.

I'll fold both cases into one runtime condition, `!Blended || blend[run.colour] > 7`. Because `Blended` is a compile-time parameter, the `||` short-circuits in unblended instantiations, so `blend` is never read there and a null table stays harmless. The remap branch becomes the only else and computes its table offset inline. The threshold and loop direction stay as they are, so output must not change. Tests should check both instantiations and both mirror directions, comparing fills for entries above 7 and remaps for 7 or below against current results.